A desktop whose connection dies without closing keeps holding its tunnel indefinitely, and other desktops are shut out. The relay should notice a desktop that has gone quiet for too long, close it, and free the tunnel for whoever else wants it.

Right now ClientSession::KeepAliveLoop only sends a keep-alive every keepAliveMs and schedules itself again. It never checks whether the desktop has sent anything. A half-open TCP connection therefore stays "open" from our side, and LiveTunnel keeps it as holder. The agent side already has an agentSilenceMs rule, so I'm adding the matching rule for desktops. I'll record lastHeard_ in OnBytes, starting it at construction. On each keep-alive tick I'll close with "the desktop went silent" once the silence reaches clientSilenceMs. I'm setting that to 180000, three times the 60 s the program writes at. Piggybacking on the existing timer keeps it cheap. The cost is that detection may lag the limit by up to one keep-alive interval.

Closing the silent holder only helps if a waiting desktop then takes over. So LiveTunnel::ClientGone should hand the tunnel to the first live waiter. GraceOver should also hold the waiter when the holder left in the meantime, instead of refusing it. Tests should cover two things. With short timings, a silent desktop gets closed and the close is logged. A waiting desktop receives its own status, not a refusal, once the holder goes.